The four-bar screen and the quick-return screens each build their crank drive by hand. Each spells out the same run-button click event, the timer, the common tick interval and step from the pace settings, and the crank's first end as the pivot. That setup is duplicated, so the screens could drift apart in how fast or how their cranks turn. They should share one definition of a crank driven at the common pace, and behave exactly as now.

Right now FourBarForm::bindLinkage constructs a CrankDrive directly. It fills in the run button with RunEvent::Click, the tick timer, kinematics::pace::kCrankTickMs and kCrankStep, and takes the pivot from parts.crank->x1() and y1(). The quick-return form's binding repeats the same block word for word, apart from its hooks. That is the only reason this file includes kinematics/pace.h. I'm adding a helper in the crank-drive kit, driveAtCommonPace, which takes the form, run button, timer and crank line plus the hooks, and returns the new CrankDrive. With it, each screen states only what actually differs, its startAngle and turnTo. I considered a default-argument config struct, but the pace and the click event aren't defaults someone might tweak per screen. They are the shared rule, so one named function says that better.

The four-bar hooks stay as they are. startAngle still picks design_ or pose_ by restart_, and turnTo still solves layout_. drive_ keeps the returned pointer. The pace include moves into crank_drive.cpp and leaves this file. The quick-return form gets the same switch in the same pass. A test should check that the crank still advances by kCrankStep on each kCrankTickMs tick, pivots at the crank's first end, and starts on a click of the run button.